When a song is exported for UltraStar with a transpose amount, the .txt still gets the untransposed note pitches, so the lyrics' notes no longer match the rendered audio. The export should write the melody at the same transposed pitch as the audio.

Right now usfinish fills a Cxopts with the melody track, the tempo adjustment and the audio file name before the .txt is written, but it never learns how the song was transposed. Whatever transposition went into rendering the wav to wavpath never reaches the UltraStar export options, so the note pitches come out at the original key. I plan to add a transpose parameter to usfinish and copy it into o.transpose, the same way melody and tempoadj are passed through. Cxopts probably needs a transpose field, and the export code probably has to apply it to pitches; both still need a look. In the header I give the new parameter a default of 0, so existing callers still compile and keep their current output.

The caller that renders the audio must pass its transpose value on. Otherwise the default of 0 silently keeps the mismatch. A test should export with a nonzero transpose, for example up and down a few semitones, and check that the .txt pitches shift by exactly that amount. It should also check that 0 leaves the output unchanged.